Every layout box keeps its own memo of the style records resolved from its computed style, even when many boxes have identical computed styles, such as the cells of a large table. Each box therefore resolves the same records again. Also, a box whose record depends on the containing width keeps only the most recent (font size, width) pair. Intrinsic measurement at width 0 and real layout then keep evicting each other's record. Boxes with equal styles, built close together, should share one style and one memo. The measuring record should survive layout. Results must stay the same.

Right now each LayoutBox holds a `StyleCache` by value plus a separate `layout_style_memo`. The cache keeps one `cached` BoxStyle. For styles it marks Uncacheable, which depend on parent font size or containing width, it also keeps the `font_size_bits`/`width_bits` of the last pair. A table resolves every cell at width 0 to measure columns, then again at the real width to lay out, and the two calls overwrite each other. Rows of identically styled cells each repeat the whole resolution, and `inline_children` makes a fresh shared ComputedStyle for every inline element.

I am turning `style_cache` into a `shared_ptr<StyleCache>` that `cache()` creates lazily. The layout record moves into the cache as `layout`. A separate `measuring` slot, keyed by its font size bits, holds the width-0 record for `resolved_at_zero_width`. I am not deduplicating styles through a global table keyed by content. Instead, box generation opens a scoped `StyleSharing` object that keeps a short most-recently-used list of styles, compared by size first and then by value. Only boxes built while a sharing is alive share, and the memory is dropped with the scope. Outside a scope, `share` hands back a fresh style with no memo, so behaviour there matches today. Text items look up the memo for their style pointer so inline run styles can also be memoized per font size.

The edge case I worry about is a shared memo serving a different pair. The Uncacheable path must still key on font size and width. The measuring slot must only ever hold width 0. Two boxes with equal styles but different parents can pass different font sizes, so the keys matter even when the memo is shared.

The existing test must now dereference `style_cache`. A new test should build two equal cells and one different cell inside a sharing, and one more after it ends. Equal cells must share both the memo and the style object. The different cell must get its own memo, and the box built after the sharing has none until first use. Percentage padding should resolve correctly when zero-width and real-width calls alternate across the sharing boxes.